Choosing Preferences, from the app's commands or from the notes store, currently does nothing visible. The app just re-emits a preferences signal, and nothing opens a window from it. Users need a real preferences window where they can see the notes folder, whether it is writable, and actions for it such as copying the path or revealing it in the file manager. Asking for preferences again should bring the existing window forward, not open a second one. Closing the main window should still quit the app, even when the preferences window is open.

Right now the app connects both NotesAppCommands::preferencesRequested and NotesStore::preferencesRequested to its own preferencesRequested signal, and nothing listens to that. I'm dropping the signal and adding a showPreferences slot that both sources connect to. It creates the preferences lazily: a FolderPreferences model over the store, given the clipboard and file-manager services as members, and a PreferencesView over that model. The first call sets the window title and object name. Every call does show, raise and activateWindow, so there is only ever one window and a repeat request brings it to the front. I keep both objects in unique_ptrs, and a preferencesView() accessor lets tests reach the window.

Lifetimes need care. The view refers to the model, and the model refers to the store. So in the destructor I reset the view before the main window, and the member order puts the model and view after m_store, which means they are destroyed before it. The model itself is destroyed automatically after the explicit resets, since it is declared after the store.

Quitting is the subtle part. Qt normally quits when the last window closes, so an open preferences window would keep the app alive after the main window closes. In eventFilter, when the main window gets a close event, I still call saveAllDrafts and then queue QCoreApplication::quit. It is queued so the close event finishes first. A test should check that requesting preferences twice gives the same visible window, and that closing the main window with preferences open ends the event loop. The model's own behaviour is probably covered in its own tests.